The simulation test for a list run refused beside its box walks both screen sizes with its own loop. When a check fails partway, it returns without clearing the forced screen size, which can leak into later tests. It should share the suite's usual two-screen walk.

Today listRunRefusedBesideItsBox loops over 1280×800 and 1024×768 itself. Each pass calls startWith(w), sets the available screen size, runs the walk, and only then clears the size, bails if failed, and calls stop(). Any QVERIFY or QCOMPARE inside the walk returns from the whole function, so the reset is skipped and the forced size stays set. The statdist, eqsolve and srvconf suites are moving to a shared onBothScreens helper. That helper stops, sets the size, restarts with start(under_), runs the walk, breaks on the first failure, and always clears the size afterwards. I want this test on the same footing.

So I call startWith(w) once, which probably records what start() last started. onBothScreens then restarts the program afresh for each size. Inside the lambda, a failing check returns from the lambda only, so the helper still breaks and clears the size. I drop the trailing stop(); the helper leaves the program running after the second pass, so the usual cleanup needs a look. I also need to confirm startWith does nothing beyond start() that a plain restart would miss.